Test fixtures each set up and clean up their own scratch folders in their own way. Some lean on a temporary-file handle turned into a directory, some create the folder by hand, some call mkdtemp. The mixer property file test should stop hand-rolling its folder and use the same shared, self-cleaning scratch directory as the other suites.

Today MixerPropertyFileTest holds a juce::TemporaryFile and takes its path as the folder. SetUp creates a directory at that path and asserts success, and TearDown deletes it recursively. The fixture turns a temp-file helper into a directory helper. It only works if both overrides keep running, and the same pattern is copied into the atomic-file and single-instance fixtures.

I'll swap it for a kst::test::TempDir member named "kst-property-file" and build `folder` from its path(). The SetUp and TearDown overrides then go away, because the helper probably creates the directory on construction and removes it on destruction. Member order matters here. `scratch` has to be declared before `folder`, and `folder` before `file`, so each initializer sees a valid path. The existing tests in this file should pass unchanged. The fixture must still provide a writable, empty folder for every test, with no leftovers between tests.